The shared sample hypertext the tests publish has no form page, so publishing never sends a sound file or the popup version of a page. Extend the sample so that a full publish covers both, and keep the publish tests' expectations in line with it.

The first publish through the command line currently checks that the server received 18 files. Those are 11 pages (including the map and table pages), the alias page, the style sheet, 4 pictures and the version page. The sample is gaining a form page. That page carries a sound and a popup link to the map page, and the link makes the export write the map's popup version as a file of its own. I prefer growing the one shared sample over building a separate form-only fixture. It means every count across the suites has to move together: the window's model page list, the publisher's file and progress counts, and the HTML site's link report and export list. In return the CLI run exercises a real end-to-end publish of sounds and popups.

The new total is 12 pages, plus the popup version, alias, style sheet, 4 pictures, sound and version page, which makes 21. I'll rewrite the comment so it itemises those parts, which keeps the number traceable. The other checks in this test stay as they are: the full path in guida_ver.html, and the second publish sending only what changed. They should still hold, because the popup file and the sound are ordinary exported files. The second run still needs a look, though, in case they are re-sent anyway.